The form-element dialogs write what the user types straight into double-quoted HTML attributes. This covers the form action, field names, default values, button captions, hidden values, choice values, option values, the file box and the form image's source and alt. A double quote in any of these ends the attribute early and leaves broken markup in the page. Each such quote should come out as `&quot;`, so the attribute holds exactly what was typed. Anything else the user typed, including entities such as `&amp;`, should stay as it is. Text that goes between tags, such as a text area's contents, should also stay unchanged.

Every builder in this file joins typed strings into markup by plain concatenation. `formPieces`, `textBoxFragment`, `textAreaPieces`, `formButtonFragment`, `hiddenFieldFragment`, `choiceInputPieces`, `optionLine`, `optionListFragment`, `fileBoxFragment` and `formImagePieces` all open an attribute with `="`, append the raw field and close with `"`. If someone types `a".cgi` as an action or `"Go"` as a caption, the first typed quote closes the attribute. The rest of the value then lands in the tag as junk. Nothing between the dialog fields and these strings rewrites the value, so the fix belongs here, at the point where a typed value goes inside quotes.

The escaping must be narrow. Users of these dialogs often type entities on purpose, for example `&amp;` or `&quot;` in a hidden value. Running the value through a full HTML escape would turn those into `&amp;amp;` and change what the page says. So only the double quote, the one character that ends the attribute, becomes `&quot;`. Ampersands, `<`, apostrophes and typed entities pass through untouched. The dialogs should treat quoted attributes the same way everywhere, so I want one shared routine, `DialogKit::attributeText`, rather than a `replace` call in each builder. I also add a tiny local `attr` wrapper in the anonymous namespace. These concatenations are already long, and a short name keeps them readable.

I apply it only where a value sits inside double quotes. That covers the form action, every `NAME`, the `VALUE` of text, file, hidden, radio and checkbox inputs, the submit or reset caption, the option's `VALUE`, and the image's `SRC` and `ALT`. Some parts stay raw. The option's display text after `>` is not an attribute. The text area body sits between tags; it keeps its quotes and no-break spaces, and still gets the `\r\n` normalisation. The selected text wrapped by the form is left as is too. Sizes and counts come from `number()` and cannot contain quotes. The image's `ALIGN` comes from a fixed table. None of these change. In `formImagePieces` the long expression needs reflowing once the calls are added, but its order of attributes stays the same.

Some edge cases matter. An empty value stays empty, so the existing expectations such as `VALUE=""` for a checkbox hold. A value made only of quotes becomes a run of `&quot;`. A typed `&quot;` next to a raw `"` ends up as two identical `&quot;` sequences, which is acceptable because both mean the same character. Windows paths with backslashes in the file box must keep their backslashes; only the quote changes.

The link builders, the internal-link builder and the image dialog elsewhere write attributes the same way, so they should follow the same rule. The status-bar message in a link is a special case. It is script inside an attribute, so an `&` there is written as `&amp;` to reach the script unchanged. Those builders and their tests need the matching change. One existing link test expects fields to go in unescaped, and it has to be rewritten.

The tests should cover each dialog with a quote in each attribute it writes. One case should check that typed entities like `&amp;` and `&quot;` survive unchanged next to a raw quote. Another should check that a text area keeps quotes, no-break spaces and `&nbsp;` in its body while its name is escaped. The updated password-box expectation should read `VALUE="&quot;x&quot;"` rather than the broken doubled quotes.